A flood of connections that never open a secure channel can fill the connection table or use up the process's descriptors, and then real clients get locked out. The server should make room by closing the oldest connection that has not opened its channel. It must never close an open channel to admit a newcomer. Closed and refused connections should be reported together in one log line, not logged one at a time.

Today Connection::Alive folds two checks into one boolean: the token expiry, and SecureChannel::HelloOverdue, which is true only while the state is ExpectHello. A peer that sends Hello and then never sends OpenSecureChannel escapes the time-out completely. Because the server only ever sees "not alive", it logs the same mixed reason for both cases. I split Alive into OpeningOverdue and TokenExpired. The server can then count closures for channels that never opened and still log token expiry on its own line. OpeningOverdue now covers ExpectOpen as well as ExpectHello, and is still measured from m_created with kHelloTimeoutMs. I do not stretch HelloOverdue to cover this. To evict the oldest not-yet-open connection, the server needs to ask each connection Opening() and Since(), so Connection exposes both from the channel.

Alive has callers that must move to the new calls, and a look is still needed for any other users. The test should pin down several things. A connection that only says Hello is closed after the time-out. A full table or EMFILE drops the oldest opening connection and leaves open channels alone. The closures show up once in a summary log line.